Whether an output format counts as raster (BMP, PNG, TIFF) is spelled out by hand in request sizing, picture building and the memory export functions. These copies can drift apart, so sizing could disagree with how the picture is actually encoded. There should be one definition that every part follows.

Today `CheckSizing` sets `z.raster` by comparing `q.output.format` with `BarFmtBmp`, `BarFmtPng` and `BarFmtTif`. `PrintPicture`, `PictureOf` and `BarBitmapToMemory` repeat the same three-way test. If one copy gains a format and another does not, sizing validates a request one way while the encoder draws it the other way. I am putting a single predicate in the encoders, next to `RowsOfBitmap` and `VectorSizeFits`, because the encoders decide between rows and a metafile. I will include "output/encoders.h" here rather than add a helper to this file's anonymous namespace, which would just be another copy.

The predicate tests the same three constants, so `z.raster` stays the same for every format value, including unknown ones, which remain non-raster. `BarMetaFileToMemory`'s check should also be reworked around it. A test should confirm that `z.raster` matches the encoder's raster/vector choice for each format, and that an unknown format is still treated as vector.